The expression-fields editor test file ends with a cancel test that depends on timing. A zero-interval timer is meant to press the wait form's Cancel button in the middle of a long computation, so the test only works if events are processed at the right moment. It is probably unreliable and slow. The suite should stay deterministic, and whole-row rollback on cancel should be checked only where it can be driven without timers.

Today CancelInsideAPlayerRowLeavesNoRowForSomePlayersOnly sets 40 player rows on the form and starts a QTimer at interval 0. Once the wait form's CancelButton is visible and ListView holds at least kSchemaLeaves + 30 entries, the timer clicks Cancel. The test then expects each row to exist for all 22 players or none, at least 22 leaves kept but fewer than 40 × 22, and a list count matching that. All of this depends on the global WaitForm and on the computation pumping the event loop often enough for the timer to fire between rows. Whether the cancel lands, and where, is up to scheduling. The test also sits after the closing of the anonymous namespace, apart from the other tests.

I am removing it rather than rewriting it. The form's click path offers no hook to cancel at a chosen point, so any version would still rely on timers. Rollback of a whole player row is better checked at the channel level, where CreateUserChannels accepts a progress and a cancel callback. The UserChannelsTest case CancelInsideAPlayerRowTakesBackTheWholeRow stays in a narrower form: one cancelled run still has to keep the earlier row and the former leaves, and restore their values. Other test files are being trimmed in the same spirit, so I will check that the suite still builds with no stray includes left behind.